When a peer floods us while we are also writing to it, the bytes we write sit in the socket's own queue until the event loop runs. The queue for a reading peer keeps growing during the flood. Writes should reach the system's send buffer immediately, as a plain send would, so that back-pressure behaves the same as on other transports.

Today QtPeerTransport::Write refuses with Blocked when bytesToWrite() is above kMaxQueuedBytes. Otherwise it calls socket->write() and returns Error if that returns a negative count, else Ok. QTcpSocket::write only appends to Qt's internal buffer. The actual send happens later, when control returns to the event loop. If the caller is busy reading a flood from that peer, the loop probably doesn't get a turn. Our queued bytes never drain, and the Blocked check then reflects Qt's buffer rather than the kernel's. I'll call socket->flush() right after a successful write. That pushes as much as the OS accepts without blocking, like a send(). I won't use waitForBytesWritten because it would block. Raising or removing the cap isn't a fix either, since the cap is the back-pressure signal.

Edge cases: the negative-written path still returns Error before any flush. The flush's return value doesn't change the result. If the kernel buffer is full, the leftover stays queued, and the existing bytesToWrite check still yields Blocked later. The other file gains RunningProgram and StartProgram, which keep a program running while a test works with it. A test could start one, flood it while it also writes, and confirm our side doesn't grow without bound and the process keeps running.